Exporting an image with --export-image succeeds even for a firmware file that a run would refuse because it leaves parts of the radio blank. The export should match what a run would write. It should be refused the same way unless --allow-partial-firmware is given, so exports never disagree with real writes.

FrontEnd::exportImage calls loadFirmware(session) with no second argument. A run treats a file that leaves blocks blank differently. It stops with status 65 unless --allow-partial-firmware is passed. Export probably skips that check, so it quietly writes an image that no run would accept. I want exportImage to load the firmware the same way a run does, by passing true so that loadFirmware applies the refusal. I don't want a separate check inside exportImage, because that could drift away from the run's rule. The info text about blank blocks should also say they are written and exported only with --allow-partial-firmware.

The test extends FileThatLeavesTheRadioBlankIsRefusedUnlessAllowed. Exporting the single file `one` must exit 65 and must leave no output file behind, which means the refusal happens before the QFile is opened. Passing `partial` as well must exit 0.